The zip loader rejects archives that are sound in practice. Some tools leave stray bytes after the end-of-archive comment, so the recorded comment length is shorter than what actually follows, and such archives are refused today. Archives where several empty entries (folders) point at the same local header are also refused, even though an empty entry has no data that could be read twice. Both shapes should mount. Separately, an entry stored with a compression method the game cannot read should be refused when the archive mounts, not only fail when the entry is read.

Today the table-driven test in ZipArchive expects several verdicts. A comment of "abc" whose claimed length is 2 is REFUSED. An extra folder "more" whose same_data_as points at entry 2 is REFUSED. In WhatAModMayHold, an entry using a method the game does not read mounts and gives READ_FAILS when read. The first two refusals come from checks that are stricter than they need to be. The trailing-comment check treats any mismatch between claimed and actual comment length as hostile, but bytes after a too-short comment overlap nothing. The shared-header check counts every reuse of a local header as overlapping data, even when the entries sharing it are empty and nothing is read twice.

I want the loader to allow a claimed comment length shorter than what is there, and probably still refuse a claim longer than the archive, since the case with claim_comment_length 4 stays REFUSED. I want it to allow a shared header only when the sharing entries hold no data. Data overlaps between real entries, such as "data that runs into the next entry's", still need to be refused. The method check is better done up front, when the central directory is walked, so a mod with an unreadable entry fails as a whole rather than on first access.

The test should pin these three verdicts: MOUNTED, MOUNTED and REFUSED. It should keep the neighbouring hostile cases REFUSED, and I'll add a short comment by each of the two cases that now mount to explain why. The loader code itself needs changing to match, and I still need to look at it.